A writable pev mount misbehaves in ways users notice. After a save is judged, refused or rewritten, or after a file is truncated, `stat` and `ls` can go on showing the old size and times for up to a second, because the kernel keeps the earlier answer. Unmounting the folder normally can also make the mount report a serving failure, with libfuse printing "reading device: Software caused connection abort". We want a writable mount to always show a file's current size and times, and an ordinary unmount to end as an ordinary end.

Today `serve` mounts a writable folder with `attr_timeout=1,entry_timeout=1`. That lets the kernel keep sizes and times for a second. On a writable mount the tree itself changes what a file shows: a judge accepts or refuses a save, a rewrite lands, a truncation happens. The kernel then serves a stale answer, and a truncation's cached size is the clearest case. I'm setting `attr_timeout=0` so attributes are asked for each time. Names change less abruptly, so `entry_timeout=1` stays. The read-only options stay as they are, because clips never change there. The cost of the extra getattr calls is acceptable. In the other file, getattr now answers by handle through `file_of(info)` when one is given, so these lookups reach the open file.

The second problem is how the loop ends. When a folder is unmounted, the kernel sometimes ends the connection with ECONNABORTED. libfuse 3.14 treats only ENODEV as the normal end, so the loop returns a negative result and we report `serving_failed`. I'll treat `-ECONNABORTED` like a signal's positive result, which means an ordinary end. That needs `<cerrno>`. I'm not widening this to all negative results, because real read failures should still be reported.

The rest follows the tree's new interface. The hook that pokes the BatchTimer is now `changed` rather than `accepted`, since more than acceptance can make work pending. The timer's own flush calls `write_pending(Rewrite::when_due)`, so it writes only what is due, while fsync uses `Rewrite::now`. The comment in `run` also needs fixing: the tree calls poke() while holding its own lock, not no lock. That is why `due()` has to be asked before our mutex is taken, so the two locks are never held in opposite orders.

Tests should check three things. After truncating a file on a writable mount, an immediate stat shows the new size. After a refusal, the file's size reverts right away. Unmounting a writable mount with `fusermount -u` gives a normal outcome, not `serving_failed`. Whether ECONNABORTED actually occurs is timing-dependent, so the test probably can't force it.